When the dig-or-drop question pops up while a refusal warning is still up, the question's explanation replaces the refusal before the player can read it. Clicking the shovel on an already-dug hole also gives no clear reason. The refusal should be read first, with the question's words following it. A shovel click on an open hole should say the ground is dug already.

Right now CHudWarnings::ExplainChoice always sets m_warningShown, makes the question's key the shown warning and clears m_explanationKey. So a refusal on screen when the question is asked is overwritten at once. I want a guard at the top. If a warning is shown and m_warningKey is not itself a question's explanation (ExplainsChoice is false), I keep it and only store the question's key in m_explanationKey, then return. I expect the warning update to switch to that explanation once the refusal's time runs out, but that path still needs a look. The other option is to queue a second warning, which would not tie the words to the question, so I am not doing that. I also need to add "DugAlready" to kWarningKeys, because the tool commands now refuse the shovel on an open hole with that key.

Tests should cover every question being explained, whether or not a refusal came before it. With a refusal such as "OrdersCalledOff" or "PlantDied" up, the refusal key should show first. After many UpdateWarnings ticks, the question's words should still be there and m_warningShown should stay 1. The refused-click test needs the dug-hole cases, including the case where the hover marker is hidden.